The colour and grey views each load the slice directory on their own, so the same stack is read from disk and held in memory twice. Both should share one stack at start-up and after File → Open, as long as the files have not changed.

Today the loader counts the slices, allocates a fresh block for all samples and reads every file into it on each call. dr2 is copied from a view that loads ./data/ a second time, so it reads the same files again and ends up with its own stack holding dr1's slices. Opening another directory repeats this for each view. I could have MainWindow hand dr1's stack to dr2, but every view loads its directory through the same path. I would rather have the loader remember the stack it loaded last and the directory it came from, guarded by a mutex, and return that stack when the same directory is loaded again and its files are unchanged.

The hard case is a file that changes between the two loads. The second view must then get its own stack and show the new picture, while the first keeps the old one. After that, the next load of the directory should pick up the latest stack. Here in the MainWindow tests I want to check that colourView and greyView return the same sliceStack right after start-up. I also want to check that after selOpen on a fresh two-slice directory the grey view reports 2 slices and both views again share one stack.